Watches fetch around the clock today, and there is no way to limit them to certain times of day. Many cameras are useless at night, or only matter during working hours, so fetching outside those times wastes bandwidth and fills archives with dark or irrelevant pictures. Both forms of watch, a single address and a link file, should accept daily local-time ranges and/or a sunrise-to-sunset window for a place, via --hours and --daylight. Outside those hours they should fetch nothing and show that they are waiting. When the hours open, they should resume promptly, without every link firing in the same second.

The link-file watcher has a heap of idle links keyed by due time. takeDueLink pops the earliest due one and marks it busy. At construction, links are staggered across one interval so they do not all fire together. Nothing in that loop consults the wall clock, so the scheduler has no idea of time of day. The settings struct needs a CaptureHours value. The loop then needs a point where due links are held back while the hours are closed.

I plan to put that point in takeDueLink, just before the idle heap is scanned, as pauseOutsideHours(now). It returns cheaply unless the hours are limited and some link is actually due, so the common case stays free. When the hours are closed, every due link is re-queued, and its LinkSchedule gets a new due time through a small resumeAt. Filtering links inside the scan would be wrong: they would stay at the front of the heap and spin the loop.

The awkward part is mixing two clocks. Scheduling runs on the steady Clock, but the opening is a wall-clock time. A machine that sleeps, or a clock that is reset, breaks any naive conversion from one to the other. So I only trust the conversion when the opening is close, within 2 * kHoursRecheck. Otherwise held links come back on a common minute boundary, using recheck aligned to kHoursRecheck, and ask again. Aligning the recheck makes all held links wake together, so the opening is looked up once per round rather than once per link.

Spreading links on resume reuses the construction stagger idea. Each slot gets a resumeOffset of min(interval, kResumeSpread) scaled by its index over the link count. That offset is added to the wait for the opening. Slots also carry an outsideHours flag, which is set when the link is held and cleared when it is taken for fetching. snapshot() moves out of line so that, under the mutex, it can overwrite the status of held links with "outside hours". The header comment on the settings promises exactly that status.

Other things must move with this. The CLI needs addCaptureHoursOptions and captureHours. captureHours refuses hours that never open in the coming year, so nextOpening returning nothing only reaches my code if the calendar is odd; in that case I fall back to the recheck. The single-address watch gets the same options and handles the hours in its tick: it raises the auto-load while outside the hours, prints until when on stderr, and zeroes the countdown on re-entry.

Tests should pin down that no link is handed out while the hours are closed. They should check that links resume near the opening, spread within the resume window, and that a far opening yields a minute-aligned recheck rather than a long steady-clock wait. They should also check that the snapshot reports "outside hours" only while a link is held, and that unlimited hours leave scheduling untouched.